Freed memory is handed back to the system every time dropped frames are reported for the AGW link, even when no new frames have been dropped since the last report. The release should only happen when a fresh flood has actually dropped frames.

Right now spots::tellDropped does three things: it writes the dropped-count message, trims the window, and then always calls platform::releaseFreeMemory. AgwLink::tellDropped passes it the difference between engine_.droppedFrames() and droppedTold_. That difference can probably be zero when nothing new has been dropped. In that case memory still gets handed back, so a costly release runs with no flood behind it. The shared helper can tell a real flood from a quiet report only by the count it sees. The caller has the running total, so the caller is where the decision belongs.

I'll take the release out of spots::tellDropped. AgwLink::tellDropped will call it only when dropped is greater than droppedTold_, and it does that before droppedTold_ is moved up with std::max. Keeping it strictly greater than means an equal or smaller engine count never triggers it. Since the helper no longer releases, any other caller of spots::tellDropped stops releasing too. Each of those still needs a look, to decide whether it should guard the release the same way. A test should check that repeated reports with an unchanged dropped count don't release memory, and that a rise in the count releases it exactly once.